In the card window, a debt amount typed with a decimal comma loses its fraction. "5,5" counts as 5.00, so the stored totals come out as 15.00 and 12.00 instead of 15.50 and 12.50. French users type commas, so the recorded debt is quietly wrong. Separately, the delete confirmation only asks "Confirmez-vous la suppression de la fiche ?" and does not say which card is about to be deleted.

Today the debt arithmetic treats a comma as the end of the number. In the colours-typing-and-debt test, the typed values give 12.00 in field 19 and 15.00 and 12.00 in record fields 18 and 20. The shared debt calculation and payment entry code is probably where the parsing lives. The fix belongs there, not in the window, so that the card window, the record and the journal all agree. A comma should read as a decimal point. Edge cases: ",5" should give ".50", keeping the existing habit of no leading digit below one. A bare "," or "0,00" should still be refused as a payment amount, just like "0". So the payment checks need to change too, not only the debt totals. The card-window test should then expect 12.50 in field 19, still right-aligned, and 15.50 and 12.50 stored in the record.

For deletion, the question should name the card. The text gets a second line with the surname, first name and card number, for example "ARNAUD Zoé — fiche n° 2". The title "Suppression d'une fiche", the critical icon and the No default stay as they are. The test should check the full question text exactly, so that the separator and the numbering format are fixed.